When a long series of main-thread tasks is posted one at a time, the window can stop responding to input and timers until all of them finish. Each such task should wait behind the window's pending input and timers, so the interface stays responsive during long work.

Today QtTaskQueues::postToMain hands each task to QMetaObject::invokeMethod with a queued connection, which makes it a posted event on the application object. Qt delivers events that were posted from inside a posted event in the same pass, before it handles any timer or input. So when a long main-queue task posts the next one, the whole chain runs back to back and the window freezes. The TaskQueues interface is getting a postToMainAfterPending entry point for this. Its default falls back to postToMain, and the Qt implementation needs to override it.

Posting from a zero-length QTimer::singleShot aimed at QCoreApplication::instance() gives the ordering I want. A timer fires only after the event loop has handled the input and timers already waiting. Another event or a higher priority would not help, because posted events still drain first. I am adding a comment in the override that explains why it uses a timer, so nobody turns it back into a posted event later. The test fixture can no longer flush work with sendPostedEvents, since timers run only inside a real event loop. Its waitForJobs should instead loop with qWaitFor until the controller is no longer working, loading or previewing. A test should check that input or a timer queued between two tasks in a chain runs before the second task.